Extracting resources from a movie can write hundreds of files, and each one is flushed to disk before it is renamed into place. That makes extraction slow for files that can simply be extracted again. Extracted files should skip the flush. Conversions should stay durable, and every file should still appear only when complete.

Today OutputFile::Commit always calls fsync on the descriptor when no error has been recorded. It then closes the file and renames the temporary over the target. That flush suits conversions, but resource extraction opens one OutputFile per image, sound stream or video. Paying for a sync on each of them is wasted work, since a lost file can just be produced again. I'll keep the temp-then-rename path for every file, because that is what keeps partial files from showing up. I'll only make the fsync conditional, using a per-file durable_ flag that defaults to true so existing callers keep their behaviour.

The move assignment has to carry durable_ across, or a moved-into file would quietly change behaviour. The extraction walker and the FLV writer then switch the flag off right after opening their files. Close and rename errors still get reported either way. A test should check that a non-durable file still commits and renames correctly, and that a default file still reports an fsync failure.